The Locker class carries a pile of static pass-through wrappers for naming, migration, mount and sizing helpers that already live on their own helper classes. They bloat the engine's surface and blur who owns what. Drop them and have tests call the owning helpers directly.

Right now Locker exposes statics like lockedBaseName, availableLockedURL, volumeName, itemName, restoreDestination, unmigratedSuffix, isPackageExtension, containerOverhead, changedSince, isMountPoint and contentLogicalSize. Each one just forwards to LockedNames, PasswordMigration, DiskImageTool, Recovery, MountsFolder or OpenItems. The only reason they exist seems to be so tests can reach the helpers through Locker. I'll delete the forwarders and leave the instance methods alone. That includes migrateNameIfNeeded, which still builds a PasswordMigration from parts_. I'm not keeping the wrappers as deprecated aliases, because nothing outside the engine should need them.

In this password-change test, the check on "Report.pdf -3" against "Report.pdf" now calls PasswordMigration::unmigratedSuffix and includes engine/password_migration.h. The expectation stays std::nullopt. The lock, item-name and open/remove tests need the same switch to LockedNames and DiskImageTool, with the headers they need. I still have to grep for any other callers of the removed statics, such as isPackageExtension, changedSince and isMountPoint. No behaviour changes, so the existing assertions are enough.